The output series' report-file endings removed by the "TWEXO.KVP" report suppression are listed by hand here, apart from the code that does the deleting. The two lists can drift apart. This file should use the single shared list of the call's files.

Here a local constexpr array, SUPPRESSED_SERIES, holds the twelve endings in a fixed order: XML, AC2, AC1, ACF, RHS, SAF, CSV, AC3, QBL, HIS, FUT, OUT. The other lists of the call's files are moving into one registry. STALE_WORK_FILES is now derived from it, and so are the MUTE switch's deletions, with CSV kept under PALUNEK and SAV kept when keep_sav is set. Alongside suppress_reports(), the header now exports SUPPRESSED_SERIES, derived with names_removed_by<true, SUPPRESS>. A local array with the same name would probably collide with that one or shadow it. Either way it would stay a second copy to maintain, so I drop it and let this file use the exported one.

The SUPPRESSED (36) and MUTED (20) arrays stay as they are. Order may matter if this file checks deletions in sequence. Whatever uses the name here still needs a look, to confirm it works with the derived type rather than a std::array of 12. A test should pin that the derived list holds exactly those twelve endings, in that order.